When no operation grader is passed in, the grading run skips operation checks completely, so submissions are scored without their office-program operations being assessed. By default, a run should grade operations with the grader programs found in the program folder, so reports reflect the full exam.

Right now RunGradingAndReport binds grader to the supplied OperationGrader, or, when the pointer is null, to a local NoOperationGrader. That fallback probably grades nothing, so every caller that passes null gets reports without operation scores. That is the wrong default for real runs. Only callers that supply their own grader, probably tests or special paths, get operation grading at all.

I am replacing the fallback with a stack-local OfficeOperationGrader that uses the grader programs of the program folder. The operations ? *operations : fallback pattern stays as it is. An explicit grader still takes precedence, so injected fakes keep working. I considered making callers always pass a grader, but that would push the program-folder logic out to every call site. I still need to check whether NoOperationGrader has other users before deleting it. I also need to check how OfficeOperationGrader behaves when the program folder or a grader program is missing, and whether construction has side effects now that it happens on every call, even when a grader is injected. A test should pin down that a supplied grader is used unchanged. It should also pin down that a null grader produces operation results from the folder's programs.